A test program cannot run the headless application on a desktop of its own, such as several offscreen monitors at different scale ratios. Whatever QT_QPA_PLATFORM it sets before the test application is created gets overwritten with plain "offscreen". Tests that need a configured offscreen desktop should keep their options, and everything else should still run offscreen.

Today ensureTestApplication always calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before it creates the application. That is what makes every test headless. It also throws away anything a test environment set beforehand, for example "offscreen:configfile=…", which a monitors configuration needs to describe several screens at different ratios. So a global test environment that writes such a config and then calls ensureTestApplication gets a single default screen.

I don't want to drop the override entirely, because a developer's shell may have QT_QPA_PLATFORM set to xcb or wayland, and tests would then open real windows. So I keep the value when it already begins with "offscreen" (compared with a string_view prefix, which also covers plain "offscreen" and any ":options" suffix) and force "offscreen" otherwise, including when the variable is unset. The header comment should say that options are honoured. A test should check that the configured monitors and their device pixel ratios actually appear in QGuiApplication::screens().